Every button that is prepared against a page background copies that background into a private image of its own size. Tooltip widgets are also built as soon as tooltip text is set, even if no one ever hovers. Both cost memory and time on pages with many buttons. Buttons should reuse the page's bitmap and create tooltips only when needed. What appears on screen must not change, including black where the page bitmap ends or is transparent.

Today `CFxButton::Prepare` allocates a QImage the size of `derived.client`, fills it black, paints the page pixmap at `-pos()` into it, and stores the result in `derived.snapshot`. `FxPainter::Snapshot` then draws that image at the state's shift. QPixmap is implicitly shared, so I can store the pixmap itself plus the button's rectangle on it, `QRect(pos(), client.size())`. That costs nothing per button. Copy-on-write should keep the stored pixmap as it was at prepare time. The painter then has to do what the copy used to do. It paints black over the button's area when the area runs past `page.rect()` or the page has an alpha channel. It then draws only the part of the area the page actually covers, offset to match. The header's include moves from QImage to QPixmap to fit the new type.

For the tooltip, `SetTooltip` now only pushes text and colours to an `FxTooltip` that already exists. A new accessor creates the tooltip on first request when the model has one, and applies the model to it. The shared code sits in one helper. Anything that used `tooltip` directly probably needs to go through the accessor, and I still need to check those callers.

A test should pin down four cases: a pixel inside a small bitmap, pixels past its right edge and past its bottom edge (black), and half-transparent red over black giving about (128,0,0).